Tests that need a file or folder to be truly unreadable or unwritable break when the suite runs as root, because root ignores file modes. One test file has its own helper for dropping to an ordinary user, and another test does the same by hand with seteuid. Every test that needs this should share one way of running a step as an ordinary user, so the suite behaves the same under root as under a normal account.

Today an asOrdinaryUser template sits in an anonymous namespace in one test file. When geteuid() is 0 it calls seteuid(65534), runs the work, then calls seteuid(0), and it asserts on each call. The ReadOnlyStoreKeepsTheUsersSettings test repeats the same seteuid steps inline around a block. I am moving the template into the shared fixtures header, which is already included across the library tests. I am not adding a fixture class, because callers only need a lambda. That means the header now includes gtest for ASSERT_EQ and unistd.h for geteuid and seteuid. I am also widening the comment from folders that cannot be read to things that cannot be read or written.

Then I delete the local copy and wrap the settings test's block in asOrdinaryUser([&] { ... }). The controller is built inside the lambda, so it is destroyed before root comes back, which is the same scope the braces gave it before. ASSERT_EQ inside a void template only returns from the helper. If the drop to user 65534 fails, the work is skipped and the test is marked failed. If the return to root fails, the test is failed too.